When the pet starts a program for a gesture shortcut, that program inherits every open descriptor of ours that lacks close-on-exec. This includes ones a library opened, or ones another thread is opening at that moment. The started program should receive only standard input, output and error.

Today StartProgram in LinuxUriLauncher calls posix_spawn with a null file-actions argument. The attributes already give the child its own session, a cleared signal mask and default signal handling. Nothing closes descriptors, though. Any descriptor opened without O_CLOEXEC is carried into the child and stays open there for its whole life. That covers a library's files and anything another thread opens between its open and a later fcntl. Our own instance lock uses O_CLOEXEC, but I can't count on every library doing that. Marking descriptors one by one after the fact also leaves the window with other threads open. So I'll build a posix_spawn_file_actions_t, have it close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np, pass it to posix_spawn, and destroy it right after the spawn, next to the attributes.

The test should open the log and a stray descriptor without close-on-exec, then start a small shell script. The script lists its own /proc/$$/fd entries into a file, and it writes that file atomically with a rename so we never read a half-written listing. The test then checks that neither the log file nor the stray file appears in the listing. It also checks that descriptor 0 does appear, which proves the listing itself works.